When a new volume is opened, the Layers panel keeps the previous volume selected. The window/level adjustment therefore still applies to the old volume. The user then has to reselect the volume they just loaded. A newly opened volume should become the selected one, so it can be adjusted straight away.

Today `rebuild` reads `selectedVolume()` before clearing the list. It then repopulates the list from the current sets and skips `leaving`. So whatever was selected before stays selected, even when a set has just appeared. Elsewhere the cursor readout is moving to `adjustedVolume()`, which means the Layers selection, and otherwise the top volume. That makes it matter which row is selected after an open. My fix is to record the `void*` stored under `Qt::UserRole` for every row before clearing. While repopulating, any set not in that record becomes `selected`.

If nothing was listed before, for example the first population, I keep the old behaviour rather than picking the last set. That is why I test that the recorded set is non-empty. If several sets arrive at once, the last new one wins. A removal, where only `leaving` is skipped, adds nothing new and so keeps the selection. Tests should check three cases: opening a second volume selects it, removing a volume keeps the current selection, and the first build leaves the selection unchanged.